When the editor is started on a plain-text tab file to import, the imported song should open as the document being edited: marked as modified and not yet saved. It should be taken in only once. Today the import result has no way into the editor's first document.

Today AdoptAhead is the only place that moves a whole parsed song into a CFretlyDoc. It swaps m_ppStaffs, m_nStaffs and the title, email and comment strings with the other document, and ORs in m_bStaffCountChanged. Then it calls FinishReadTab(other.m_bAheadValid). That last step belongs to finishing a read-ahead load. An imported document handed to the editor at startup comes from no read-ahead, so its m_bAheadValid probably means nothing there. Calling AdoptAhead from the import path would tie the two together wrongly. So I move the swap into its own SwapContents and leave FinishReadTab in AdoptAhead. The read-ahead path keeps the same order of effects.

Because it swaps rather than copies, the imported holder ends up with the started document's old, empty contents. The import path must then drop it, so that a second take finds nothing. The caller also has to set the modified flag itself. A test should check five things: the title and the staff rows arrive, the document starts unmodified and becomes modified, and a second take returns false.